Style lookups across the code and tests use bare integer ids such as margins(7), stateColors(4) and color(1014). Nobody can tell which metric, margin or color is meant, and a renumbering would silently break callers. Every lookup should name what it asks for, so the code and tests read clearly and stay correct.

Right now the KelPlainTextEdit test asks the style for stateColors(4) to get the background and stateColors(5).normal to get the border pixel. It checks the viewport geometry against margins(7) plus a one-pixel frame. Style::margins and KelStyle::metric are also switch tables over bare integers. So the test only passes because everyone agrees on what 4, 5 and 7 mean. Named enumerators for the input base, input border and input contents margins already exist or are being introduced alongside the rest. For KelStyle these are SC_Input_Base, SC_Input_Border and MG_Input_Contents, and for Style they include names like Style::CL_Gray_8 and Style::SZ_Card_Thumbnail. I'm switching the callers to those names.

Behaviour must not change. The test still applies the style, expects border widths of 1 on each side, renders, and checks the pixel at (0, 40) against the border color and the pixel at (100, 40) against white. It should also keep pinning the viewport geometry to the contents margins plus the border. I still need to confirm that each enumerator's value matches the integer it replaces. If one is off, the same assertions should expose it.